When the board's thinking priority is lowered and then raised again, a host that will not let a thread raise its own priority leaves the worker stuck at the lower level. Today a parked worker is replaced with a fresh thread at once, but a worker that is running, for example polling with nobody to move for, keeps the lowered priority until someone parks and wakes it, and that may never happen. A running worker should also reach the board's level soon, at the end of its current cycle, with nobody having to stop it, and the engine should keep playing normally.

Right now `ApplyPriority` sets `FWantsFreshThread` whenever `FreshThreadRunsCloser` says a fresh thread would get nearer the level than the current one can. `PriorityChanged` only acts on that through `ReplaceParkedWorker`, which covers the parked case. A busy worker simply carries the flag until it is next parked and woken, so a worker that keeps cycling stays at the clamped nice value. There is also a hidden loop risk. A fresh thread starts at the program's own priority, calls `ApplyPriority`, and may still be unable to reach the level. If the flag is set again, each fresh thread would ask for yet another. So I record the level the latest fresh thread was started for in `FFreshForLevel`, reset it to -1 in `PriorityChanged`, and only want a fresh thread when that level differs. That gives one fresh thread per change of level.

For the running case, the worker checks after `ParkIfSuspended` at the end of a cycle. If it is still running, wants a fresh thread and is not terminating, it ends its loop and hands over. A thread cannot restart its own QThread, so it queues `StartFreshWorker` onto the user-interface thread. That function waits for the old thread to finish, clears the flag, records the level and calls `start()`. Stopping the worker from outside would interrupt a cycle for no reason, and waiting for a park might never come. A `handedOver` flag keeps the exiting thread from marking itself `FParked`, because it was never parked. `FNativeId` is still cleared under `FPriorityMutex` as the thread ends. If termination begins before the queued call runs, `StartFreshWorker` returns early. A stop in between should wait for the fresh thread to park, as it would for the old one, and that needs a look on the stop path. The header comment on `PriorityChanged` has to describe the busy case the new way.

The test starts the engine and waits until it is not parked. It then sets `tpLower` and checks that nice rises by 5, capped at 19, and records the thread id. It then sets `tpNormal` and waits for a nonzero id that differs from the recorded one, with nice back at base.